The single-block encoder and the row encoders carry separate copies of the same arithmetic: a scalar version and a lane-parallel version that has to match it operation for operation. Any fix or tuning has to be made twice and checked bit for bit. A slip means a block encodes differently depending on which path handled it. I want one copy of the encoder's arithmetic behind all three entry points, so single blocks and rows give identical bytes by construction. Output bytes must not change, and the public functions must still return S_OK.

Today the lane kernel picks its width from the instruction set: eight lanes when __AVX2__ is defined, four otherwise. It is included once by the baseline file and once by the AVX2 file, each in its own BLOCK_LANES_NAMESPACE. Its header comment promises that each lane runs exactly the one-block encoder's arithmetic. That one-block encoder is separate scalar code: EncodeColorBlock, FitColorEndpoints and FitAlphaEndpoints, built on the WeightedColor operators, Dot, ColorPart, the DiffuseError template and the ramp-to-code tables in the shared internal header. Several kernel functions are even documented in the form "FitColorEndpoints, lane by lane", which shows the kernel is defined as a copy of the scalar code.

That copying is the problem. Two implementations must keep the same single-precision operations in the same order, or bytes diverge. The kernel already expresses every branch as a select and every early-exit loop as frozen lanes, so one lane of it is the scalar encoder. I can delete the scalar copy and compile the kernel a third time at width 1 for the single-block path. The includer then states the width through a BLOCK_LANES_WIDTH macro instead of the kernel inferring it from __AVX2__. I add a guard that errors when the macro is missing and a static_assert limiting it to 1, 4 or 8. The portable file defines 4 and the AVX2 file defines 8. A shared inline scalar routine called from the kernel would not work. The kernel's own rule is that it may not call inline functions from other headers, because the linker could pick another instruction set's copy. Feeding one block into the four-lane kernel with padding would waste three lanes on every call and still leave the width tied to the instruction set.

The hard part is Lookup. With one lane, neither the AVX2 permute nor __builtin_shuffle fits, because both expect an eight-wide index against the eight-entry table. So width 1 indexes the table directly with index[0]. The AVX2 variants also have to be limited to LaneCount == 8, because a width-4 or width-1 compilation could still see __AVX2__ defined, and then it needs the select chain. I use if constexpr so the wrong-width builtins are never instantiated. One difference remains. The select chain gives table[0] for an index outside 1..7, but direct indexing assumes the index is in range. I believe the indices are always ramp positions 0..7, but I need to check that every path feeding Lookup guarantees this, including NaN inputs.

Vector types with vector_size(4) should be accepted by both GCC and clang, and the comparisons and selects should work on a one-element vector. I still need to confirm this on each compiler. The Splat, SplatInt and ToFloats helpers need no change.

Beyond the kernel, the scalar encoder's declaration leaves the public header, and its comment about passing on EncodeColorBlock's result becomes simply that every function returns S_OK. The shared internal header loses the WeightedColor operators, DiffuseError, StoreDword and the code tables, which only the scalar path used. Its opening comment no longer mentions a multi-block twin. I need to check for other callers before removing them. The kernel's comments describe each step directly rather than naming a scalar function that no longer exists. The header comment now says that a block's bytes depend neither on the width nor on its neighbours.

Tests should pin down that the single-block path's bytes equal those from before this change, with a golden set that includes NaNs, infinities and values outside 0..1. The single-block, four-lane and eight-lane outputs should match for the same block at every lane position and with different neighbours, across DXT1 with one-bit alpha and the six- and eight-value alpha ramps.